Saving a camera or user option can fail without anyone noticing. The gel page tests, like the other station tests, store exposure, storage path, watermark, daily number, marker and exposure-series settings and then act on them. When a save does not reach the settings store, the test goes on with stale values. It then fails far from the cause, or passes for the wrong reason. Every option save should report whether it succeeded, and every test that stores a setting should fail right at a failed save, not later on behaviour built on the wrong configuration.

In this file the fixture's setup and many tests store settings the same way. They assign a field on control->camOpt or control->userOpt and then call saveZdqCurrentCamSet, saveTucsenCurrentCamSet or saveUserOpt with a UserOpt_ constant. The result of those calls is dropped. The tests then rely on the stored values. The capture-naming test relies on curDate, curExpNum and isAddWaterMark. The report tests rely on the daily number 6; the first expects the next picture to be 7, the second expects it to take the number after 7, which another station holds. The RunningDialog totals test relies on ExposurePre, ExpTime, WbMarker, CapCount, TimeAcc and the ExpTime_1..3 lists, read back by a freshly constructed dialog. If a write is lost, each of these checks tests the wrong thing.

The need comes from the save calls themselves. They are being made to say whether the value was actually committed, probably as a bool, and probably flagged so that ignoring it draws a warning. Once that holds, every call site in the tests either checks the result or has to discard it on purpose. The checks in this file follow from that. The same treatment goes into the zdq camera tests, the wiring test, the western blot station helpers and the CamOpts/UserOpts option tests.

I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE. Several saves sit inside loops over cases and inside the fixture's SetUp. With EXPECT the test keeps running, so one run reports every failing save along with whatever goes wrong after it, and SCOPED_TRACE still names the case. ASSERT would stop at the first failed save and hide the rest. It also only returns from the current function, which suits a helper or SetUp poorly. The other choice would be to leave the tests alone and let the saves log or abort on failure. But the option code already aborts for an unknown option number, as the death tests expect, and failing to persist is an ordinary outcome that a caller should be able to handle, not a crash.

The edge cases are mostly the loops. The ExpTime_1..3 save goes through an int loop variable, and the CapCount/TimeAcc pair is saved once per manual case. Each of these still needs its own check, so that a failure lines up with the case that hit it. The death tests in the options test file call saveCamOpt(-1) and saveUserOpt(2) only to die. There the result is meaningless, so those expressions are cast to void, which keeps any unused-result warning quiet without changing what the death test matches.

Beyond the test files, the option classes have to return the result of the settings write, probably by syncing and checking the settings status. Any production caller of these save functions will then need to check or deliberately ignore the result, and I still need to look at those callers. In the same effort, the zdq camera tests get a forked-writer case that checks a picture writer killed mid-write leaves no partial picture. That concerns durability of the picture files rather than these option saves.

What the tests should pin down is simple. Every settings write a test depends on succeeds in the test station. A broken settings path shows up as a failure at the save, with the case trace, rather than as a wrong file name, a wrong exposure or a wrong total capture time further down.